The simulator's config reader and the gateway's config reader each carry their own copy of the JSON checking code. Each has its own way of refusing unknown keys, checking whole numbers, numbers in a range and text, reading a file, and wording a fault. The two drift apart. Only the simulator reports a number too large for a double, such as 1e400, at the field where it sits, and the messages are phrased differently. I want one shared set of checks that both readers use, so a bad setting is reported the same way wherever it appears. The simulator's current messages and behaviour must stay as they are.

The simulator config reader has its own anonymous-namespace toolkit. Fail throws a ConfigError that says "path: message". Member and Element build dotted and indexed paths. CheckObject rejects any key not in an allowed list. Required reports a "missing" key, and Integer, Number and Text check types and ranges. Underneath all of this sits PathTrackingSax, a SAX handler that wraps the library's DOM builder and keeps a stack of levels, so that a number-overflow parse error (id 406) becomes "path: token is too large a number" and not a bare parse error. ParseConfigText strips the library's "[json.exception…] " tag from other parse errors. ReadConfigFile opens the file with an ifstream and says "cannot be read" if that fails.

The gateway's reader has its own Fault, OnlyKeys, Join, Whole, Seconds, Text and Flag, with different wording and no path-aware overflow handling. The cause is simply duplication, so the fix is to move the general pieces into one json_check module and have both readers call it. I would rather not keep the simulator's helpers and copy them into the gateway, because that leaves two copies to drift again. The sim file then keeps only what is truly its own: HexText, Mask, Address, Probability and the per-section readers.

In this file that means using-declarations for Element, Fail, Member, Number, Required and Text. CheckObject becomes json_check::OnlyKeys with the same key lists, and Integer becomes json_check::Unsigned with the same maxima: 0xFFFF for masks, 255 for addresses, 4095 for twelve-bit values, kMaxBaud, and UINT64_MAX for the seed. ParseConfigText becomes a single call to json_check::Parse with "config" as the root name, because the old Path() began from "config". ReadConfigFile gets its text from json_check::ReadFile and still re-throws a ConfigError prefixed with the file path. The fstream include is no longer needed here.

The thing I have to watch is the exception type. ReadConfigFile catches ConfigError to add the file path, and callers probably catch ConfigError too. The gateway side names the shared error JsonError, so I need to check how that relates to ConfigError. If the shared Fail does not throw something ConfigError catches, parse and validation errors will escape without the file prefix. ReadFile's failure must also keep the old "path: cannot be read" form. The gateway used std::invalid_argument, so its callers need a look as well.

There are edge cases the shared parser must keep. A top-level key is reported bare ("line", not "config.line"). An element that fails mid-array is counted by its own index, while enclosing arrays use the index of the element in progress. The overflow token is quoted as written. The message wording has to stay exactly the same, or existing sim tests and users' expectations change: "must be an object", "unknown field", "missing", "must be a whole number from 0 to N", "is above", "must be a number from … to …", "must be text". The stripped "parse error at line L, column C" text must also survive.

Tests should pin down each of those messages through ParseConfigText and ConfigToOptions. They should cover 1e400 inside a unit in the units array, where the path must carry the right index, and at top level. They should cover a syntax error that shows no library tag, a file that cannot be read, and a bad file whose error starts with its path. The gateway side should also get a test that an oversized number there is now reported at its setting.